When the program is built with sanitizers, the desktop tests still produce sanitizer reports that are not ours. The desktop libraries release shared pointers through our copy of the standard library, and the sanitizers flag that. Those reports should be suppressed like the existing "kept until exit" leaks.

The way the fixture sets up the sanitizer environment is also fragile. It should add each needed option to LSAN_OPTIONS, UBSAN_OPTIONS and ASAN_OPTIONS exactly once. It should keep whatever the caller already set, and it should not duplicate an option that is already there.

In `SetUp`, `DesktopFixture` builds three function-local static strings. Each one is the caller's old value of the variable, if it is non-empty, then a colon, then our option. Each `SetUp` then writes that string back with `setenv`. The static is computed from the environment as it was at the first `SetUp`, so anything that changes these variables later in the process is silently overwritten. If the environment already carries our suppressions, for example from an outer harness or a parent process that set them, the option is appended a second time. The three blocks are also the same code copied three times.

I want one static helper, `addOption(name, option)`. It reads the current value of the variable. If the option text is already a substring, it returns. Otherwise it sets the option alone, or the old value plus a colon plus the option. Reading the environment each time, instead of caching it, keeps later changes intact. The substring check still makes repeated `SetUp` calls add nothing, so the option lands once per process. An empty or unset variable gets no leading colon, as before. The substring test could in principle match inside a longer, different option. For full suppression paths and `fast_unwind_on_malloc=0` that is unlikely enough to accept.

The new cause of reports is shared pointers that the desktop libraries release through our copy of the standard library. Covering them probably needs new entries in `tests/app/lsan-desktop.supp`, and possibly `ubsan-desktop.supp`, which I still need to check. I update the comment to say so. A test should show two things. First, running the fixture twice leaves each option present exactly once. Second, options set beforehand survive, ahead of ours.